Verzolan can only translate text that is typed or piped to it. I want a command that translates whatever is currently selected in another program, either in a window or as a desktop notification. That way a desktop shortcut can translate a selection without copying and pasting, and the language pair can be left out.

Today CommandLine has Translate, ListPairs, Version, Help and UsageError, and ParseCommandLine rejects any translation without --pair. I am adding a Selection action, plus a notify flag for the notification variant. The new action gets --pair as optional: when the pair is omitted, the parser returns the line without a usage error and the window or notifier chooses the pair. --selection must also refuse text words, because the selected text is the input. --notify on its own is a usage error, not silently ignored.

A selection needs a display, but CommandLineMain builds only a core application. So main has to parse first and route Selection away from it before any application exists. RunCommandLine still needs a Selection case, which returns kExitUsage with a message. Tests should pin down the parse rules (--notify without --selection, --selection with words, --selection without --pair) and check that a running window receives the text with the right pair.